Tests that count the process's open descriptors after exchanges with the loopback server race the server's worker thread. It may not have closed its side of a connection yet. Tests need a bounded way to wait until the server has closed every connection it accepted before they count.

Right now the server's worker thread accepts a connection, calls serve(fd), then close(fd), and nothing records that the close happened. The only thing a test can wait on is the condition variable recorded, which record() signals when a request lands in log. A test can know that the server saw a request, but not that the server has released the socket. A descriptor count taken right after an exchange can therefore still include the server's end and come out as a false leak.

I'll add a finished counter, guarded by lock, and bump it after close(fd) in run(). waitForIdle() then waits, with the same 10-second limit as waitForRequests, until finished equals accepted. I'll rename recorded to changed and use that single condition variable for both events rather than adding a second one, so both waits wake on either kind of change. The header needs the new member, the rename and the declaration. A test should run an exchange, call waitForIdle, and only then compare descriptor counts. I'll also check where accepted is incremented, so it is never behind finished.